When the serial port cannot be opened because permission is refused, the tool's error message names the group that owns the device node and tells the user to join it with usermod and log in again. It gives that advice even when joining would not help, because the group lacks read or write permission on the port. It also gives it when the owning group is root's, which nobody should join just to use a serial port. The advice should appear only when the group may both read and write the port and is not root's group. Otherwise only the plain permission error should be reported.

GroupOf fills in the name of the group owning the device node, or its number if /etc/group does not name it. It leaves the string empty only when stat fails. The message builder then adds the "it belongs to group …: add your user to it" remedy whenever the string is non-empty. So the remedy appears for any owning group, whatever the node's mode, and that includes gid 0.

The fix belongs in GroupOf, because its empty result already means "no advice". I return empty when st.st_gid is 0. I also return empty when the group bits do not include both S_IRGRP and S_IWGRP, since the port is opened for reading and writing and joining a group with only one of those still ends in a refusal. This keeps the message code untouched and keeps the rule next to the stat that supplies the data. Putting the check where the message is formatted would mean passing the mode around for no gain. The comment above GroupOf needs to describe the new empty cases. A mode with group read and write but no world access is the usual 0660 dialout case and stays advised. A group with only write, or only read, gets no advice.

The existing test runs the binary as nobody with cleared groups against a file chowned to root:dialout with mode 0660, and expects the full remedy text. I turn it into a table of three cases, each with its own SCOPED_TRACE. The first is dialout with 0660, which expects the advice. The second is dialout with 0600, which expects none. The third is group 0 with 0660, which expects none. Each case redoes chown and chmod on the same file, and the directory and image permissions are set once.

In every case the first line stays "Can't open serial port: Permission denied". The second line is "Serial port <port> cannot be opened: Permission denied", followed by the advice only where it applies, then the newline. The exit status stays 1 throughout. The test still skips without root, under an emulator, or when there is no dialout group.